The F distribution CDF should return NaN whenever any of its arguments is NaN. Today, a NaN statistic combined with an infinite degrees-of-freedom argument comes back as a number. That hides bad input as if it were a real probability, so callers never see the problem.

Inside l_F_cdf, the result starts at Mach(T(), 6), probably the NaN slot. It then checks for nonpositive degrees of freedom, and later hands infinite dfn or dfd to limit laws, a gamma or chi-squared form. Those limit paths turn a NaN f into a finite value, so NaN no longer propagates. The finite path already gives NaN, and the tests for nml_f_F_cdf(NAN, 2, 3) and nml_d_F_cdf(2, 3, NAN) confirm it.

Rather than patch each limit branch, I'll return early if any of f, dfn or dfd is NaN. I'll do it right after the result is set and before the dfn <= 0 check. That way the result stays NaN and no error is raised. Otherwise a NaN df would fail the comparisons and slip through to the limit laws, just as a NaN f would. The tests should pin down NaN f with dfd infinite, with dfn infinite, and with both infinite (float), plus a NaN dfn with dfd infinite. The existing nml_error_type(1) == 0 check should then confirm that nothing was reported.